A media window can take its marks only from inline options. Authors want to keep the marks in a separate text file next to the title, named with the "marksfile" option. That file should resolve the way media names do and must stay inside the title's folder. If the file is missing, lies outside the folder or has bad content, the window should refuse to open and report an error.

At present, CreateMedia parses the window text into w->options. On a parse error it posts that error and returns -1. Otherwise it goes straight on to PlayBarConfigure and hands the groups to the device. The marks come only from what the option parser produces. To support a marks file, I add a step between those two points. When options.marksFile is not empty, I resolve it with MediaResolveName against the title, the same call media names go through, so the title-folder rule comes along with it. I read the bytes with MediaReadElement and feed them to MediaParseMarksFile into options.marks. The existing PlayBarConfigure call then sees the marks without any further change.

The failures need distinct errors. A resolve failure or a read failure posts kErrMarksFile with the name as the author wrote it. Bad content posts kErrOutOfRange with the keyword text. Both return -1. Parser details live in MediaParseMarksFile and need a look there, including line breaks, the end-of-file character and the 1,023-character limit. Tests should cover seeking to marks read from a file whose name has non-ASCII characters, including a mark after the end-of-file character. They should also check that a missing file and a "../" path both fail with kErrMarksFile.